When a request fails, members see raw English transport and parser text such as "Bad Gateway", "illegal value" or "The data couldn't be read", and sometimes "(null)". Failure notices should instead be short Chinese texts, one per kind of failure, and the technical detail should go to the log.

The address-city screen test still expects whatever the network and JSON layers say. For a 502 with an empty body, the expected notice is "Bad Gateway". For a 200 with the body "oops", it is "illegal value", which is the JSON parser's message. These expectations pin the old leak of raw error strings. The shared reply handling is being changed to map each failure kind to a fixed Chinese text, so this test has to pin the new texts.

For the transport case I refer to ServerReply::kNoInfoText rather than a literal. That keeps the test in step with the one generic "request failed" text, and it means including core/ServerReply.h. For the unreadable case I spell out 服务器返回的数据有误，请稍后再试 literally, as other screens' tests do. The "other code" row should still show the server's own info text unchanged. The set-city, order, mall and booking tests need the same update. Some of them probably also gain a no-answer timeout row.